When a tail merge saves, it copies every tail entry's key into a fresh string just to compare it against lines and search the run's samples. That is an allocation per entry for no gain. Key lookups and deletion-line checks should work directly on the index's stored keys, without that copy.

Right now the merge cursor's Fill builds a ZR::UniString from info.tailIndex[next].GetKey() for every entry. It then passes that string to IsDeletionLine, to RunStream::CopyLimitBelow (as a pointer, where null means the run's end) and to CompareKey, and CopyLimitBelow goes on to SearchSamples. Each of these only reads the key as code units. The save changes no index while it runs, so a std::u16string_view into the tail entry stays valid, and Key() can return the view directly. I am changing IsDeletionLine, SearchSamples, SearchTail, CompareKey and CopyLimitBelow to take the view. IsDeletionLine then uses key.size() in place of GetLength().

A view cannot stand for "no key", so I am not keeping the nullable pointer. CopyLimitBelow always takes a key, and a new End() gives the run's end when the tail is exhausted. Every other caller of these functions needs a look, because a ZR::UniString argument probably still converts only through Get(). Tests should pin two things: deletion lines are still recognised, including a key that is a prefix of another key, and the copy limit is still the run's end once the tail runs out.